On a HiDPI screen (device pixel ratio 2) the on-screen keyboard's keys look soft. Each button image is built at the face's pixel size and then enlarged, so both the face and the caption text are blurred. When a face comes with a ratio of 2, the button image should carry the same ratio. Its caption should be drawn at that resolution, and the key's logical size should not change. Captions should also measure the same on every machine and screen, so key widths do not depend on the display.

Today buildButtonImage treats the face as plain pixels. It measures the caption against a throwaway 1x1 RGB32 image, which has whatever default resolution such an image gets. The width is the face height for one-character captions and the text width plus CaptionPadding otherwise. It then paints face and text into an image of that many pixels. Nothing looks at face.devicePixelRatio(). If I hand it a 2x face, the key comes out twice as big in logical terms, and the caption is still laid out at 1x. The keyboard can only show 1x images stretched, which is where the blur comes from.

My approach is to compute the size in logical pixels and scale only the backing store. I take the face's ratio, rounded and at least 1, and divide the face height by it to get the logical face height. A buttonImageSize function works the logical width and height out from that height, the caption and the font. I expose it in the header so the widget can lay keys out without building images. The canvas is then size times scale in real pixels. The face has to go down pixel for pixel, so I paint it from a copy whose ratio is reset to 1. That holds for the sliced case too, with drawSlicedFace given the real pixel width, so its cap and middle-third arithmetic stays in face pixels. Only after the face is painted do I set the canvas's ratio to scale. The caption is then drawn in logical coordinates, and Qt rasterises it at double resolution. I could instead scale the whole finished image up. That would keep the blur, and it would also smear the transparent key colour along the edges.

Measurement needs a fixed resolution. If it depends on a default image's dots per metre, or on the screen, buttonImageSize and the drawing pass could disagree, and widths would differ between machines. So both measuring and drawing use a canvas with CaptionDotsPerMetre on both axes, and the metrics device is a static 1x1 image at that resolution. The text is centred with the same metrics that sized the key, now in logical coordinates.

withTransparentColour runs for every button image on the first paint, and at 2x there are four times the pixels. It currently converts to ARGB32, keys the colour out, then converts again to premultiplied. An RGB32 pixel is always opaque, so it is already a valid premultiplied ARGB pixel. I convert once to RGB32, reinterpret the buffer as ARGB32_Premultiplied, and write 0 into keyed pixels. The key still comes from the bottom-left pixel with the alpha masked off, so the transparency rule does not change.

There are some edge cases. A face whose height is not a multiple of the ratio loses a row to integer division. An empty size, from a zero-height face, still returns a null image. One-character captions stay square at the logical face height. On the widget side, the keyboard probably needs to pick its 2x faces, or make them by nearest-neighbour doubling, and give them the ratio. It also needs to use the caption font header and rebuild its images when the ratio or shift state changes. Those parts still need a look.

Tests should check a few things. buttonImageSize should equal the built image's size divided by its ratio, for both 1x and 2x faces and for short and long captions. A 2x build should have ratio 2 and twice the pixels. The bottom-left colour should come out fully transparent as the value 0, and other pixels should keep their colour. The output format should be ARGB32_Premultiplied.